The summary printout's page content area is worked out twice: once in the painter and again in another class that lays out the summary. The copies could drift apart, so pagination and painting could disagree about where content goes. Both should use one shared definition of the printable area.

Today the painter's constructor takes the paper rect, insets it by kMarginPoints scaled by dpi/72, and intersects the result with canvas.area. If that comes out empty, it falls back to the whole area. The other class does the same steps but hard-codes 36 for the margin. So the two agree only while kMarginPoints happens to stay at 36. If anyone changes the constant, the layout side and the paint side will measure different rectangles.

I'll move the computation into a free function in the quillary namespace, declared in the header next to paintSummary, and make both constructors call it. The other class can then set content_ in its initializer list. The function needs only the canvas, so it stays stateless and each class keeps its own unit_. The empty-intersection fallback to canvas.area has to survive. A test should pin a canvas where the margins fit inside the area, one where the area is smaller than the paper, and one where the intersection is empty.